When a PointImage is reset with a see-through fill colour, the picture silently drops the transparency because it is always created without an alpha channel. Pictures with a translucent or transparent fill should keep that transparency, so the content beneath can show through where the picture is painted.

Today PointImage::reset sizes the image from the origin, the size in points, the pixels per point and the device pixel ratio. It always allocates QImage::Format_RGB32 and then fills it with `fill`. That format has no alpha channel. So a fill whose alpha is below 255 ends up as an opaque colour, and anything painted on the picture sits on that solid background instead of on something see-through.

The simplest fix is to choose the format from the fill itself. If fill.alpha() is below 255 I use Format_ARGB32_Premultiplied, which is the format QPainter draws into fastest when there is alpha. Otherwise I keep Format_RGB32, so opaque pictures stay exactly as cheap as they are now. Always using ARGB would also work, but it would change every opaque picture for no benefit. The size calculation and the device pixel ratio handling stay as they are. A test should reset with a transparent fill and check that the image has an alpha channel and that unpainted pixels stay transparent. It should also check that an opaque fill still gives RGB32.